When a cash account view is the active window, the status bar panes describe nothing relevant to it. They should show the account's name and say that this is a cash account, with no share-related text, so users can see what the active window holds.

Right now the cash view has no status-text handling of its own. It refreshes in paintEvent and lists its transactions, but nothing fills the status bar panes, so they say nothing about the account. Share views fill the panes with share details, and none of that applies to a cash account. I'll give CViewCash its own ShowStatusTexts. It gets the main frame through MainFrameTarget, casts it to CMainFrame, and writes to that frame's CStatusBarEx. Pane 1 gets the account name, converted with FromCp1252. Pane 2 is cleared so that no share text left there from before stays visible. Pane 3 reads "Cash account".

Some edge cases need guards. The frame may not be a CMainFrame, it may have no extended status bar, or the view may not be active, and in each case I return without writing. If account_ is null, pane 1 is left empty. This needs the MainFrame and StatusBarEx headers. A test should activate a cash view and check all three panes, including pane 2 being blank after a share view was active before it.